In the name picker, typing initials only finds a name by the letters shown in its hidden initials list. That breaks for surnames with more than one reading. 曾小贤 is listed as ZXX, so typing "cxx" or "cx" finds nothing. 单田芳 is listed as DTF, so typing "st" finds nothing. The same happens with 解, 仇, 乐 and 查. Users type a surname the way they say it, whether that is the everyday reading or the surname reading. The picker should accept those readings for the first character of a name. The other characters should still match only their listed initials.

Today a name's key is just its initials string, and keyMatches is a plain prefix compare. Typed text selects a row only if it begins exactly the letters in initialsList. The comment in the header says this on purpose: what the picker's hidden initials list shows is what selects. The tests pin it down too. For the list 单田芳, 曾小贤, 孙涛, 陈晓霞, "CX" lands on row 3 (陈晓霞) and not on 曾小贤, and "STF" matches nothing. In the picker, "cxx" and "st" select nothing.

The trouble is where the initial comes from. charInitial takes the GBK letter where one exists, so polyphonic surnames get whichever reading GBK's ordering gives them: 曾 becomes Z and 单 becomes D. People say 曾 as céng and 单 as shàn when it is a surname, so they type C and S and miss. Polyphony matters most for the surname, because that is the character people reason about when they type.

I don't want to change the displayed initials. The sort order and the hidden initials list stay as they are, and initialsList for the match tests still reads ZW, ZS, ZS, ZS, ZXX, LX. Instead I will let the first typed letter also match one of up to two extra letters for the first character only. One comes from ICU's Han-Latin (the everyday reading, 曾 → C). The other comes from Han-Latin/Names (the surname reading: 单 S, 解 X, 仇 Q, 乐 Y, 查 Z). I'll keep these in the NameKey as alt[2]. keyMatches then checks typed[0] against the initial or either alt, and compares the rest of typed exactly. Expanding readings for every character would be tempting, but the number of combinations grows and false hits rise. 王曾 should not match "WC", and limiting this to the surname keeps the behaviour predictable.

Readings get the same per-character caching that initials have. That means a second BMP array that packs two letters plus one, and a hash for other planes. ICU is still asked once per character, under the lock. Some cases need care. ASCII first characters get no alternatives. A reading equal to the character's own initial, or one that repeats, is dropped. An empty name keeps empty alts, so keyMatches still rejects it on length. Characters that have no reading contribute nothing.

Matching order does not change. The first row in list order wins, so "CX" in the second test now picks 曾小贤 at row 4, because no earlier name starts with C. The old case in the first test, where "CX" was meant to land on 陈晓霞, no longer makes sense as a rule, so I'll replace it.

For the tests, I'll check each single name in turn. 曾小贤 should match ZXX, CXX and CX but not XX. 单田芳 should match DTF and STF. The other pairs are 解放 JF/XF, 仇和 CH/QH, 乐嘉 YJ/LJ and 查理 ZL/CL. 王鑫 should match WX, 张三 should not match CS, and 王曾 should match WZ but not WC, which shows the rule covers the first character only. In the picker test, "cxx" should select 曾小贤 and "st" should select 单田芳, and typing "cx" then Enter should confirm 曾小贤. Some of these results depend on ICU's transliteration data, so the expected letters are assumptions about that data that the tests will check.